When contacts are imported into a phone book, the entries go into the book first and their notes are written afterwards, once the book has been saved. If the program is killed between the save and the writing of the notes, the saved book holds the imported entries but their notes never appear. A notes file that an earlier kill cut short is also left incomplete. The next start, or the next import, should detect an unfinished import and write the missing notes, but only for entries the saved book actually contains. This needs to happen once and not be repeated.

Today ApplyImport appends plan.lines to the book and follows the book folder. FinishImport calls WriteImportedNotes only after the book has been saved. Everything between those two steps exists only in memory. A kill after the save leaves entries on disk without their notes, and nothing afterwards can rebuild them, because the notes text lived only in the ImportPlan. A kill before the save is harmless, since neither the entries nor the notes were kept.

My plan is to write the notes down before the save can happen. When ApplyImport has lines and notes, I write a journal through StateFolder::writeImportJournal. It has one record per note: the percent-encoded name, a tab, then the percent-encoded UTF-8 text, so tabs and newlines in the notes cannot break a record. FinishImport removes the journal once WriteImportedNotes has run. A new CompletePendingImport reads the journal for this book. The journal's first line names the book path, so another book never picks it up. The function collects the trimmed EntryName of every line in the book and writes notes only for names the saved book actually holds. A journal left by a kill before the save is therefore discarded. I decided against writing the notes early, because that leaves orphan notes whenever the save never happens.

The text has to match what WriteImportedNotes stores: line and paragraph separators become '\n', and the text is folded with Cp1252::fold. Otherwise the comparison with existing files would fail. If no notes file exists, I create it. If one exists, is shorter, and is a prefix of the text, it was probably cut off by a kill during an earlier write, so I rewrite it in full. Any other existing file is the user's and stays untouched. Each file's write is wrapped so that one Exception does not stop the others. The journal is removed afterwards in every case, so the work runs only once. It is built from DirectoryPart(book.file()), not dataDir(), because the book folder has been followed by then. The call sites at start-up and at import still need to be wired in.

Tests should cover two cases. First, a save followed by no FinishImport, with a truncated "Code 12" already present: CompletePendingImport returns 2, both notes are written in full, and a second call returns 0. Second, a kill before the save: it writes nothing.